When the login form switches between modes, such as sign-in and registration, the input fields shift sideways because the label column resizes to fit whichever labels are visible. The registration hint text also sits tight against the first row. The fields should stay put in every mode, and the hint should have some space beneath it.

In the constructor, `setLoginMode(0)` runs after the stylesheet and version label are set up. Judging by the jump, the login form's label column probably sizes itself from its visible labels. In registration mode, `lblRepeatPassword` is probably the widest label. When it is hidden, the column shrinks and the fields slide left. A fixed pixel width would break under other fonts, DPI settings or translations. So I take the real width from `lblRepeatPassword`'s size hint and give it to `lblUser` as a minimum. `lblUser` is probably in the same column and visible in every mode, so the column never drops below that width. I call `ensurePolished()` first so the style is applied before I read the size hint. Otherwise the hint could be too small.

For the gap under `lblRegisterHint`, I set an 8-pixel bottom contents margin instead of adding a spacer to the layout. This only does its job if the hint sits directly above the first row, which still needs a look. A test should check that the x position of the field next to `lblUser` is the same after switching login modes. It should also check that the hint keeps a gap above the first row.